When a sound plays on a freshly connected stream, its start is not prompt on both sound servers. Today a new stream runs dry, and therefore silent, from the moment it connects, and the first write is what starts the sound. A stream that has never run does start promptly, so the first sound on a new stream should begin right away on both servers. Sounds played on a stream kept from the previous sound should keep working as they do now. The end of each sound must still be tracked correctly so that a normal end is detected.

Right now connectPlaybackStream asks for PA_STREAM_ADJUST_LATENCY, plus PA_STREAM_DONT_MOVE for a named sink, so a new stream starts running dry as soon as it is ready. play() handles every stream the same way. It writes the samples with PA_SEEK_RELATIVE_ON_READ so the sound lands at the server's read position. It then waits on pa_stream_update_timing_info and takes end_ from the write_index in the timing info. That path is correct for a kept stream, which is already running. For a new stream, though, it means the sound starts on a stream that has been running without data. A stream that has never run starts promptly on both servers, and this one has already run dry before the sound arrives.

My plan is to connect new streams with PA_STREAM_START_CORKED and to remember in the buffer, with a corked_ flag, that the stream has not been started yet. I set that flag only in connectStream after the kept-stream lookup fails. A stream taken from keptStream() returns early and leaves corked_ false, so it stays on today's path. At play, a corked stream is written from index 0 with PA_SEEK_RELATIVE and then uncorked through pa_stream_cork(stream_, 0, ...). I wait on that operation with connection_->finish and kServerTimeout, and a small callback stores the success value. A timeout marks the connection gone, the same as the timing update does today. A success of 0 makes play() fail without setting playing_.

I considered keeping one path and still asking for timing info after uncorking. Because nothing has been written before, the sound's last byte is simply at index bytes, so end_ can be set directly and one round trip is saved. Seeking relative to the read position makes no sense on a stream that never ran, so plain PA_SEEK_RELATIVE belongs with the corked path. The kept-stream branch stays as it is: the read-relative write, the timing update, and the check on write_index_corrupt.

There are a few edge cases. With zero samples written, nothing is written, but the stream is still uncorked and end_ becomes 0. After a successful uncork, corked_ goes false. A stream left running at a normal end and taken up by the next buffer therefore arrives uncorked, and the new buffer's flag starts false anyway. If the uncork fails, corked_ stays true, and a stop or failure closes the stream.

Other changes go with this. The header gets the corked_ member. Its comment now describes a new stream as connected corked and started at play. The comment on connectPlaybackStream can no longer say the stream runs dry until written to. The comment in unlock should say that it is a kept stream that would start the sound at once. Every other caller of connectPlaybackStream still needs a look, because each one will now receive a corked stream. Tests should check several things. On a new stream, end_ should equal the written byte count and playback should actually start. On a kept stream, end_ should still come from the timing info. A refused or timed-out uncork should make play() return false with playing_ unset, and a zero-length sound should still start and then end.